The tester's report can only be written as lines on standard output. The tester should also be able to produce a JSON document, and that needs the report lines, plus the GPUs whose block ended early and the reason, sent somewhere other than stdout. Today a failed block leaves only "DoRunGPU exception" on stderr.

Right now ReportOutput::WriteLine always writes to std::cout, flushes, and throws ReportWriteError if the stream fails. When a GPU's block fails, DoRunGPU's catch-all prints "DoRunGPU exception" to std::cerr and drops the exception's text, so nobody learns which GPU failed or why. To build a JSON document in RunDriver, I need every report line and every failed block, in the order they happen. I am adding a borrowed ReportSink pointer with SetSink. It is simpler than threading a writer through Tester and LumatropeTester, because every line already goes through WriteLine.

RecordFailedBlock sends the failure to the sink when one is set. Without a sink, it sends "failed <tag> <what>" as a progress signal, with `what` passed through SingleLine, so a watching process still hears about failures from a probe. Callers still print the stderr message themselves. DoRunGPU has to catch std::exception separately so it can pass what(), and use "unknown exception" for anything else. A probe must never install a sink. Tests should check that lines and failures reach the sink in order, that nullptr restores stdout, and that a CR or LF in the reason can't split the signal line.